The resend pass has two problems. A stored row whose stamp is missing only becomes due after the table is opened and its stamp is rewritten to 0. If the database takes no writes, that row waits for a later run that can write. Separately, one frame of a pass can carry out and remove any number of entries that need no request slot ("echo" entries or names the game does not know), and can pass over any number of rows it cannot send. A large backlog of these stalls a frame.

Wanted: a row with no stamp is due in every run and goes after every other entry, in rowid order. Each frame also does a bounded amount of this slot-free work and continues from there next frame. The tests should pin down the exact order and the per-frame bound.

Today, opening the table runs kNoStamp, which sets every NULL ts to 0 so that the row reads as long ago and sorts first. That needs a write. When it fails, the row keeps its NULL. The untimed walk, kDueUntimedFrom, filters with "not (ts > ? and ts <= ?)". For a NULL ts that expression is NULL, not true, so the row is never selected. Such a row is stuck until some run can write. The header already promises that a stamp that is no integer goes after everything else. NULL should simply be one more case of that, with no rewrite at all.

So I drop kNoStamp and treat NULL like any other non-integer stamp: due, after every entry held in memory, ordered by rowid. The due test becomes "(ts > ? and ts <= ?) is not 1", which holds for NULL. The walk after (ts, n) order should not scan the whole table to find these rows. I add a partial index, events_odd, on exactly the expression the query names, restricted to rows that are not an integer ts with a text n. It goes into create_table and into the list db_open_salvaging checks, beside kIndex. I could have kept the rewrite and only fixed the NULL comparison. But then the order would depend on whether the write happened to succeed, and "first" versus "last" would differ between runs.

The second need is about frames. Removing an "echo" or an unknown entry takes no slot, so the current loop keeps going while such entries remain. I add RELIABLE_MAX_UNSLOTTED (4) and a per-frame counter, spare, in the Outbox. A frame carries out at most that many slot-free entries, and passes over about as many rows it cannot send (no id, in flight, queued), then stops. The cursors carry the pass on next frame. game_reliable_loop's comment should say it acts as one frame would. Rows without an id still must never be sent, and should be logged as passed over so a test can see them.

Edge cases to keep in mind. Column affinity turns an inserted 7 into the text '7' and a '0' stamp into the integer 0, so those rows join the (ts, n) order. Text stamps like 'x' or 'soon', blobs, huge or fractional reals, and NULL all fall to the rowid walk. Rows with no id stay pending forever and must not keep a frame busy.

In the failure test I seed 40 echo rows and 9 rows without an id, half with integer stamps and half with 'x', ahead of the odd-valued web rows, including a NULL-stamp row and a 1.5 stamp. The test checks three things:
- The log's sequence of carried-out ids and "without an id" markers is exact: integer stamps in (ts, n) order from -5 up, then by rowid the nine passed-over rows, the even echoes, and a through i.
- The most echoes removed in any single pump step equals RELIABLE_MAX_UNSLOTTED.
- Nine entries stay pending.

An alarm stays in place so that a pass that never ends fails quickly.

In the oldest-first test I change the refusing trigger so one more entry stays in memory. I then null the stamp of a stored entry and record it with a doubled stamp, so the expected order puts it after every held and stored entry.